MatchString compares text and mask byte by byte. With UTF-8 text, a '?' therefore matches only part of a non-ASCII letter. The mask "Gr?ße*" fails against "Größe Nord", and "??" does not match the two-letter "東京". Users who write masks expect one wildcard character to stand for one visible character, however many bytes that character takes in UTF-8. The wanted behaviour has three parts. Matching treats each well-formed UTF-8 sequence as a single character. Any byte that does not belong to such a sequence still counts as one character of its own. Case-insensitive matching keeps working for ASCII letters.

Today MatchString copies text and mask into std::string and, when caseSensitive is false, upper-cases ASCII letters byte by byte with upperAscii. It then fills its two suffix tables over those bytes. The first is the standard '?'/'*' table (stdCur/stdNext with anyFrom and firstFrom). The second is the outer table that uses the caller's oneChar and manyChar. Every position index is a byte index, so '?' and the caller's one-wildcard consume exactly one byte. For "ö", which is two bytes, a single '?' leaves a continuation byte behind, and the match breaks.

I want to leave the algorithm untouched and change only the alphabet it runs over. I will decode both strings into a vector of char32_t "units" before the tables are built. After that, n and mlen count characters, and everything else stays positional as before. I could instead teach the matcher to advance by sequence length while it scans. That would spread UTF-8 knowledge through the table loops and the firstFrom bookkeeping. Decoding up front keeps the matcher's comparison code intact, since it only compares units for equality.

Malformed input must not be rejected or collapsed. A byte that does not start a well-formed sequence becomes kStrayByte (0x110000) plus the byte value. That puts it above every code point, so a stray 0xE4 never equals U+00E4. The well-formedness check has to be strict, otherwise invalid bytes would decode into code points:
- lead bytes are limited to C2–DF, E0–EF and F0–F4;
- the second byte is narrowed after E0 (A0 and up), ED (up to 9F, so no surrogates), F0 (90 and up) and F4 (up to 8F);
- later bytes must be continuation bytes;
- a sequence cut off by the end of the string is stray.
After a failed sequence only the lead byte is consumed. Its continuation bytes then become stray bytes of their own, so a surrogate's three bytes count as three characters.

Case folding moves into the decoding step, and upperAscii now works on units. It still touches only 'a'..'z', so behaviour for ASCII letters is unchanged. The wildcards are single chars. If one of them is 0x80 or above, it cannot be a character of well-formed text. I map it to the matching stray unit so that it can still match itself as a stray byte in the mask. Wildcards are compared as given and are not case-folded, which the old code already did implicitly because it folded s and m but not oneChar and manyChar. The standard '?' and '*' used by the inner table become Unit constants.

The header comment of the file needs updating to say that MatchString works on characters. Callers that pass texts from elsewhere, for example server-side code, probably need no change, but their use of MatchString still needs a look.

Tests should pin down the following:
- "Gr?ße*" matches "Größe Nord" and "Gr??ße*" does not;
- "Gr???" matches "Größe";
- "東京" matches "??" but not "?";
- a four-byte emoji counts as one character;
- a lone Latin-1 byte and a truncated sequence each match a single '?';
- a stray C3 in the mask does not match the first byte of "ä";
- the bytes of an encoded surrogate count as three characters.
The existing exhaustive comparison against the reference on small ASCII inputs should still pass unchanged.